Saving a file by writing a temporary copy and renaming it over the original has three problems. When root or another user saves someone else's file, the new file belongs to the saver and loses its owner and group. A crash soon after a save can lose the rename itself, because nothing makes the folder entry durable. When the final rename fails, the fully written new content is deleted and the user's work is gone. Saves should keep the file's owner and group where the system allows it, and be durable once they report success. A failed rename should be able to leave the written file in place and say where it is. Callers also need the existing read-only test so they can check a file before saving.

Today SaveThroughTempFile refuses a read-only target with an inline stat-and-access check. The mode test is there because access() lets root write anything. It then writes a temporary file beside the target, copies the old file's permission bits onto it with chmod, and renames it over the target. The remover deletes the temporary file unless Keep is called, and Keep is called only on success. Three gaps follow from this. The temporary file is created by the saver, so it carries the saver's uid and gid, and the rename passes them on to the target. The target's folder is never synced, so the new name may not survive a crash. A failed rename discards everything that was written.

For ownership, I compare the old file's st_uid and st_gid with geteuid and getegid, and call chown on the temporary file only when they differ. This has to happen before the chmod, because a change of owner clears the set-id bits. Running chmod afterwards restores them from the old mode. Only root may give a file away, so when the full chown fails I retry with the group alone. A member of that group can still keep it. If that also fails, the saver stays the owner, and that is acceptable. The retry's result is deliberately ignored.

For durability, after a successful rename I fsync the folder. A small helper here works out the folder from the path: a path with no slash means ".", and a slash only at position 0 means "/". Its errors are ignored, so the save still reports success. For a failed rename, I add an optional keptAt output. When it is given, I keep the temporary file, store its path there, and return the errno. Without it, the file is removed as before. Failures earlier in the save still remove the temporary file. I also move the read-only test into its own function, which callers can use, and have SaveThroughTempFile call it. The document-level save declared elsewhere passes keptAt through.

Tests should check several things. Root saving another user's file keeps its uid and gid. A non-root save keeps at least the group when the saver belongs to it. Set-id bits survive a save. A rename that fails with keptAt leaves a complete file at the reported path and returns the errno, and without keptAt no temporary file remains. The read-only check still refuses a mode 0444 file even as root.